The main window's parts (protocol, graph, options, the form itself) live in the catch-all tarvelo::app namespace and forward-declare the weighing session, settings store and run-end type as if these were app classes too. The window code should sit in a namespace of its own and refer to the session and settings types where they actually live.

Today ProtocolPart is declared in tarvelo::app and forward-declares WeighingSession in that same namespace. It keeps a const reference to the session and builds its spreadsheet protocol from it. The session type now belongs under tarvelo::session, and its header is "session/weighing_session.h". So the app-level forward declaration no longer names the real class. The same holds in the graph, options and main-form headers, and the main-form header also declares SettingsStore and RunEnd locally.

I am moving the window classes into tarvelo::window, since that matches the "window/…" include paths. I will include the session header rather than write a forward declaration inside another namespace, because a reference member only needs a declaration, but including the header keeps the code simple and in one place. The constructor signature and the session_ member become session::WeighingSession, and the source file's namespace has to follow. Every caller that names tarvelo::app::ProtocolPart, the main form, or the session types still needs a look. A build of the whole program is the real test. A protocol-writing test should pin down that ProtocolPart still reads the same session data.